The user-facing texts of the config checks are scattered across several source files as inline UTF-8 literals. Each one is converted to CP1251 every time a finding is produced. Some flag names, such as "только при sv_cheats 1", are typed out both where the database facts are written and again in the statement checks. If one copy changes, the check quietly stops matching.

I want every message fragment and every flag name to live in one place, converted once. All checks should use those shared texts. Every message the user sees must stay word for word the same.

The statement checks build every message by calling cp1251::fromUtf8 on a literal at the moment the finding is added. The two tables behind the latched and blocked checks, kRestarts and kBlocked, hold raw UTF-8 const char* strings. So checkLatched and checkBlocked convert each flag name again for every assignment they look at before calling facts.hasFlag. Worse, the flag names are a second copy of what the fact namespace already writes into "Флаги:". kCheat and kAfterVidRestart exist there as converted strings, but "только при sv_cheats 1" is retyped here. The other flags are not in the fact namespace at all. If someone edits one side, hasFlag never matches and the note disappears without any error.

I will add the missing flags to the fact namespace: kCommandLineOnly, kReadOnly, kAfterSndRestart, kAfterMapChange and kAfterGameRestart. All message fragments, including the quotes « and », go into a shared CheckTexts header under a text namespace. Both are converted once, at startup. The tables then hold const std::string& references to those constants rather than copies, so there is exactly one source for each flag string.

The obvious move is to keep kRestarts and kBlocked as namespace-scope arrays. But fact:: and text:: are namespace-scope std::string objects defined in other translation units. A namespace-scope table in this file would be initialised in an unspecified order relative to them. Binding a reference is harmless, but the command list becomes a std::vector<std::string>, and the whole thing is easier to reason about if nothing runs before it is first used. So I will wrap each table in a function, restarts() and blocked(), that returns a function-local static std::array. kRestartCount can no longer be taken from std::size of the array, so it becomes an explicit constant of 4 declared before the table. The array type enforces that count.

Moving commands from a fixed const char*[4] to a vector removes the null-padding trick. The "после перезапуска игры" entry has an empty list, which used to mean four nulls and needed the `command &&` guard in appliedUpTo. With a vector the loop simply runs zero times, so the guard goes. The table order must stay as it is, because checkLatched reports only the first flag that matches and then returns. checkArgCount collapses to choosing one of three suffixes: too few arguments, several words for set commands, or too many. The wording stays the same. The capital-letter key hint, unknown-name text and "did you mean" tail all switch to text:: constants.

The same sweep touches the vstr loop and unset reports, the set-twice and bound-twice reports, the value range and choice messages with their quotedValue helper, and the split and size notes in the config check. All of them should use the shared texts. Separately, assignmentOf is moving to take a statement index and hand back a reference, probably to a cached result. Every caller here and in the sequence and vstr checks has to pass the index. I still need to check how that cache is built before relying on it.

Tests should compare whole message strings, byte for byte, against the previous output. That covers each arg-count case, the unknown name with and without a suggestion, and the unknown bind key and capital key. It also covers each blocked flag, plus a reset that must stay silent. Each latched flag needs two cases: with the applying command later in the same list, where no note appears, and without it, where the note appears. The game-restart flag should always produce a note, since nothing applies it.